Several state Arrow tests repeat the same boilerplate to turn the writer's output into a record batch they can inspect: write the block map, check that it succeeded, wrap the bytes in an Arrow buffer, open a stream reader and pull the first batch. The copies are verbose and easy to get subtly wrong when they drift apart, and more tests that inspect written columns are likely. I want these tests to get the written batch in one short step, with a refusal from the writer still failing the test cleanly, and the batch staying valid for as long as the test uses it.

Today `RowsInUnsignedKeyOrderOverAllBits` and `ForeignNamesAndOffsetRowPointers` each call `write_state`, assert that the result holds a value, and build an `arrow::Buffer` from `stream->data()` and its size. That is a non-owning view of the vector inside the `std::expected`. They then open an `arrow::ipc::RecordBatchStreamReader` over a `BufferReader` and call `Next()`, unwrapping both with `ValueOrDie`. This only works because `stream` is a local that outlives `batch` within each test body.

I want a small file-local helper that takes a `BlockMap` and returns the `std::shared_ptr<arrow::RecordBatch>` that Arrow's reader produces. It returns null when `write_state` refuses, so callers can `ASSERT_TRUE(batch)` as they did with the stream. Moving the code into a function is where the non-owning buffer stops being acceptable. The stream becomes a local of the helper and dies when the helper returns, yet the batch's columns point straight into those bytes. So the helper must hand ownership of the vector to Arrow, using `arrow::Buffer::FromVector` with the moved-from stream. That way the buffer, and every array sliced from it, keeps the bytes alive. I'll put a comment on that line so nobody "simplifies" it back to a wrapping constructor.

I'm keeping `ValueOrDie` for opening the reader and fetching the batch rather than threading Arrow status through. A well-formed stream from our own writer that Arrow can't read is a test bug worth crashing loudly on. The only failure callers need to handle is the writer's own refusal. The helper also only takes the first batch. Both tests already assume the state fits in one batch, so that matches their existing behaviour.

Both tests change to call the helper and assert the pointer is non-null. Their column checks on `UInt64Array` row and column ids, and on the `ListArray` indptr slice, stay as they are. Those checks are also what verifies the helper: if ownership were wrong, reading `column(0)` or `value_slice(0)` would touch freed memory. Under a sanitizer that fails visibly, so the existing assertions on key order and row-pointer values are enough coverage.